Page controls cannot be driven from the keyboard the way Windows users expect. The tab strip should be a Tab stop of its own, sitting between the control before it and the controls on the active page. From anywhere inside the control, Ctrl+Tab and Ctrl+PgDn should move to the next shown page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Pages whose tabs are hidden are skipped, the sequence wraps around, and focus follows onto the new page. Without this, keyboard-only users are stuck on one page.

Right now TPageControl lays out its sheets in AlignControls and reacts to the tab control's notifications in Notify. Nothing makes the strip itself a focus stop, and nothing handles the Ctrl chords that arrive while focus sits in a page's edit. I plan to hook two points. The first is TabStopOfItsOwn, which returns true when any page has a visible tab, so an empty or all-hidden strip is never a stop. The second is KeyFromInside. It accepts only Ctrl without Alt, takes Tab with Shift choosing the direction, and takes PgDn/PgUp only when Shift is not held. Both go to a single SelectNextPage(forward).

SelectNextPage gathers the pages whose tabVisible_ is set and finds activePage_ among them. It gives up with fewer than two shown pages. It steps with modulo so the order wraps. If the active page is hidden or null, it starts from the appropriate end, so forward lands on the first shown page and backward on the last. Before switching it fires OnChanging with an allow flag. A handler might destroy the form, so I take a weak token from AliveToken and return at once if the token has expired or if allow was refused. The key still counts as consumed in that case. I work out whether focus was inside the control before calling SetActivePage, because switching pages can hide the focused child. Afterwards I focus the first tab-stop control on the new page, or the strip itself if the page has none. Then OnChange fires. The tab control does not send a notification for a programmatic change, so I call OnChange myself.

The test form puts an edit, a radio group and a three-page control on one form, with page 2's tab hidden. Tab and Shift+Tab should land on the strip and then on edits[0]. Each Ctrl chord should skip the hidden page, wrap, move focus to that page's edit, and raise OnChange exactly once per step. The radio buttons also get arrow-key handling, so that the arrows move focus and the check to the next or previous button in the group.